The GPContext test builds a separate, empty float instruction set only to check that a context refuses to copy from something that is not a context. That setup is redundant. The test should reuse the instruction set it already has and check the same refusal more compactly.

Today the test declares a local `kx::TKXGPFloatInstructions set(nullptr)` just before the refusal checks. It then expects both `other.Assign(&set)` and `other.SetValues(&set)` to throw `kx::EConvertError`. The test probably already holds an instruction set as `v.Set`, the one its variables and tree come from. The extra object adds a line and a second set for readers to track. Passing `&v.Set` instead drops that declaration. It also makes a more telling case: a real, in-use instruction set is still refused, not only a freshly built empty one. I keep the note that the refused calls change nothing on the first check.

I need to confirm that `v.Set` has a type that `Assign` and `SetValues` accept through the same parameter as the local did. I also need to confirm that throwing leaves `v.Set` untouched, so later parts of the test that depend on it still behave. The checks that follow stay as they are, and they carry the real assertion: `other.Values().Count()` is still 2, and `tree->Execute(&other)` still returns 1.0 after both refused calls. The nearby test files get the same kind of tightening, merging declarations and dropping redundant setup, with no change to what they verify.